The filter "(QTY) *GE 5 *AND (NUM) *LE 5" returns only rows 1 and 5. Row 2 is expected to match this filter but is left out. Parenthesised operands on different columns must be evaluated independently, so that every matching row comes back.

The comment above this case says operands without a text of their own do not pair. The current expectation in Cases(), rows 1 and 5 for both result columns with both flags true, probably captures a wrong answer. My guess is that a range-pairing step groups two comparisons joined by *AND when their operands look like the same column. A parenthesised operand such as (QTY) or (NUM) may yield an empty text, so the two sides compare equal and collapse into one range over a single column. That would drop row 2. This needs to be confirmed in the filter code.

The fix belongs in the pairing logic: two comparisons pair only when both operands have a non-empty text and those texts are equal. The empty-text case then falls through to plain independent evaluation. This is better than special-casing parentheses. The test expectation for this case should be rows 1, 2 and 5 in both result columns, with both flags still true. The nearby UPPER(NAME)/UPPER(ID) case should still not pair, and its expectations stay as they are.